Short reads by key (a SELECT by id) that arrive while the pool's connection is busy each run as their own job. Each one takes the database file's lock and checks its journal again. Under load this per-read overhead adds up, even though consecutive reads could share one read transaction. Writes can already share a transaction across callers. Reads should get the same option, both blocking and from coroutines. The rules must still hold: arrival order is kept, each read keeps its own time-outs, and a failing read fails alone. Reads also need to run right after a quick inline job that is running when they arrive.

Today every read submitted to DbPool runs on its own. Only writes can be grouped, through submit_batched. A read by key therefore opens and closes its own implicit transaction, and under contention that means repeated lock and journal work. I want a submit_read entry point that joins the last job in the queue when that job is a group of reads that has not started yet. Joining only the tail keeps arrival order. It also means a read never overtakes an earlier job and never sees the database as it was before that job ran. Searching the queue for any read group would break both properties, so I am not doing that. The group runs in one read transaction. A failing read, including one whose error rolls back the transaction, fails alone, and the next read begins a fresh transaction. Each read keeps the busy and acquire time-outs measured from its own arrival.

run_here_if_idle also interacts with this. Reads queued while an inline job runs should run on that same thread right after it, but only if it did not wait on another process's lock. To tell whether it did, Db needs a counter, lock_waits, that is bumped whenever a statement waits for another process's lock. For coroutines, db_call gets a shared helper parameterised by the submit member, which lets db_read_call reuse it. The statement cache in the other file moves to flat entries with use stamps, so lending a statement out and taking it back does not allocate. That matters when many small reads run in one go. It still evicts the idle statements that have gone unused longest.

Tests should check several things. Grouped reads report in_transaction and run on one thread, and they are answered in order. A read that fails, or one that rolls back the transaction, leaves the next read working. A read queued behind a write sees that write. Reads queued during an inline run run on that caller's thread. The cache should keep the most recently used statements and evict the oldest idle ones.